In the generated claim reports, tables lay out badly. Long free-text cells such as item descriptions, rate descriptions, payment notes, summary labels and rate-period sources run on one line and crowd or overflow their columns. Only that kind of text should run over several lines. Numeric columns are also inconsistent: rates and day counts are centred while amounts are right-aligned, so digits do not line up under each other. This applies to the interest slices, the rate-period table and the breakdown table. Every numeric column should stand right so the figures compare at a glance, and dates should stay left.

Today every column in these report tables is handled alike. The only per-column settings are header, alignment and relative width, and nothing marks a column as prose. A description at width 2.4 or 4.0 gets the same treatment as a one-word date, so it crowds or overflows its cell. The report-level column description is gaining a flag, `wraps`, which defaults to false. Its comment says free text may break between words while every other cell stays on one line. In addInputs I need to set it on the item "Açıklama" and "Oran" columns and the payment "Açıklama" column. In addSummary it goes on the unlabelled label column, and in the other file on the rate-period "Açıklama (kaynak)" column. Dates, amounts and counts must stay unwrapped, because a date split across lines is worse than a wide column.

The alignment issue is separate. In addSlices the aligns array centres columns four and five (probably the rate and day count) and right-aligns the last two. Centred numbers of different lengths don't line up. I want every numeric slice column right-aligned, keeping the first column centred and the two date columns left, and the widths untouched. The same fix applies to "Oran (%)" in ratePeriodColumns and to the breakdown report's aligns, whose comment I'll reword to explain the digits-under-digits reason. I could have left the rate centred to match the on-screen window. The old breakdown comment said exactly that. But for a printed report, consistent numeric alignment matters more.

Whatever renders the tables still needs a look, to confirm it honours `wraps` and keeps unflagged cells on a single line. For tests, the breakdown test should check all five columns: the first two left and the rest right, not just the last one. Tests for the slice and rate-period tables, if any exist, should pin down the new alignments and which columns carry the flag.